The navigation buttons (previous page, home, back to category, next page) and the up, down and speak buttons still load hard-coded Windows-style paths to .ico files under icons\system. The vocabulary pictures are moving to OpenMoji SVGs, so these system pictures should come from the same place. That keeps all button artwork consistent and stops spreading backslash paths and file extensions through the view code.

Today CButtonsView::Navigation takes a full relative path such as "icons\\system\\prev.ico" and hands it to m_doc.ResolvePath before calling SetPicture. CSagwerkView does the same for its up, down and ear pictures. Every call site therefore hard-codes the directory, the backslash separator and the .ico extension. The vocabulary entries are switching to "icons\\openmoji\\<code>.svg", and the tests now expect .svg paths and check that each picture exists under the openmoji resource folder. So the system pictures have to follow. Editing each string to a new path would only move the coupling to a different place. Instead I am adding one small helper, SystemBild(doc, name), in a shared header. Callers pass only a logical name such as "prev", "home", "back", "next", "up", "down" or "ear", and the helper decides which file that becomes and resolves it through the document.

Both views include the new header and call the helper, so the mapping from name to file lives in one place. The Navigation signature keeps its const char* icon parameter, which now carries the name. Every name used must map to a file that exists, because an unknown name would probably just give an empty picture with no error. A test should pin down that every system name resolves to an existing file. The mapping should also be checked against the rule in the new vocabulary test, that a picture carries only one meaning. Whether that rule should extend to system pictures still needs a look.